The WebSocket transport only moves text messages as whole strings. A multi-megabyte message has to be fully buffered before the caller sees any of it, and it has to be built as one string before it can be sent. Large file transfers therefore hold several full copies in memory. I want a caller to be able to receive a text message in pieces as it arrives and to send one from a producer that yields pieces. Either way the peer must still see exactly one message, in queue order with other sends. Binary messages stay whole.

Right now a socket offers `queueText(std::string)` and `receive()`, and the connection's `readMessage()` returns a `WebSocketMessage` holding the whole payload. For a file of a few megabytes that has been base64-encoded into JSON, this means one large buffer on receive and one large string on send. The interface is changing in another file to add a sink-taking `receive` and a source-taking `queueText`/`sendText`. This test file needs to pin down what those promise.

The first promise is the receive side. A text message goes to the sink in more than one piece, so I'll check that `pieces` is greater than 1. The collected text has to equal the original exactly, and the returned message must still say `Kind::text` with an empty payload. A binary message received with a sink must still come back whole in `payload`, and the sink must get nothing. I send 3 MiB plus one byte of patterned letters so that a mismatch is not hidden by a uniform fill. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't print megabytes.

The second promise is the send side. A source's pieces go out as the frames of a single message, so the server should see one message equal to their concatenation. I include an empty piece in the source because a frame with no payload must not end the message or break it. Ordering matters too. I queue "before", then the streamed source, then send "after", and expect exactly those three messages, in that order, besides the server's "ready". All three completions must finish without error. The fake source returns false once it has handed over its last piece, which matches the interface's contract.

I run the whole test twice: once with the server's fragmentSize of 0 and once with 1000. That way incoming messages that arrive as many small frames are also covered, and a sink that only handled whole frames would fail the second run. The engine-level test for large files in both directions is a separate test in another file. Here I stay at the transport layer so a failure points at the reader or writer directly.